Today the test harness fails a test only on critical messages and on warnings about a broken paint. Any other warning the program prints on the console goes by unnoticed, so a test has no way to insist on a silent console. Some tests should be able to opt in so that every warning fails them, except the ones the screenless platform always prints on its own.

Right now isProgramMistake treats critical and fatal messages as mistakes. A warning counts only when it mentions "painter" (case-insensitive) or "Recursive repaint". Every other warning falls through. That default is deliberate, since most tests run on a platform without a screen, and that platform prints notices unrelated to the program. I want to keep that default. What I'm adding is a test-wide switch: a static bool behind a small accessor, plus a failOnEveryWarning() call a test makes. When the switch is on, any warning fails the test unless it is one of the platform's own: messages containing "This plugin does not support", "XDG_RUNTIME_DIR" or "propagateSizeHints". I'm keeping that filter as a separate predicate so it's easy to extend. The alternative would be to widen the painter list or to expect each warning by hand, and that doesn't scale.

The switch is never reset. Once a test turns it on, it holds for the rest of that process, so it probably belongs at the start of a test binary rather than in a single test function. I'll add a note on that at the top of the header. Non-warning messages such as debug and info stay unaffected. A test should check that a stray warning fails once the switch is on, that the three platform messages don't, and that painter warnings still fail with the switch off.